When a queued telegram is read in Unicode mode, the whole file is loaded into memory and decoded before anything checks its size. Only afterwards is text at or above the queued-text limit (the code describes this as under 5000 characters) thrown away. A huge or stray file in the queue is therefore read in full only to be rejected. Such files should be refused early, after reading no more than a bounded amount. Files within the limit should be accepted exactly as they are now.

Today the Unicode branch of ReadQueuedTelegram calls readTextFile, which opens the file and calls readAll. The bytes are decoded as UTF-16 when they start with the FF FE mark and as code page 1251 otherwise. The text then goes through textLines, listText and WideToOem, and only then is oemText compared against kMaxQueuedText. Nothing bounds the read, so file size alone decides how much gets loaded. I want a byte cap that never refuses a file whose text would have passed.

The cap comes from how text shrinks at most. With the mark, each UTF-16 character takes two bytes. Without it, 1251 gives one character per byte. Rebuilding the line list never makes the text shorter than the file's characters. So a file larger than 2 × kMaxQueuedText + 2 bytes cannot produce acceptable text. I split the decoding out of readTextFile into a helper that takes bytes, and I keep readTextFile as a thin wrapper for its other callers. The queued path then opens the file itself and reads one byte past the limit, so oversize is detected without reading the rest. Doing a size() check before reading was another option, but reading limit + 1 bytes also copes with files whose reported size is wrong. For 1251 files the cap is loose, but that does no harm, because the existing check on oemText still applies afterwards.

Tests should cover several cases. A file of exactly the cap is read and then judged by the existing check. A file one byte over is refused. A large file is refused without being read in full. A short UTF-16 file and a short 1251 file still convert as before. An empty file still yields false.